Start-up of the controller window is slower than it should be, and two behaviours look wrong. On start the last document is read from disk again, although it was already read and checked, and the window's font and icon setup loads more than it needs. When a pad drag goes past the pad's edge, the values stop at the edge but the marker keeps following the mouse. After File > New, the output list drops its entry even though that MIDI port stays open. The wanted outcome is a quicker start, a marker that stays on the pad, and an output list that still shows where controls send.

Right now the dialog's constructor always calls `Doc()->ReadControllerFile` on the encoded `m_strLastDocument`. The application has probably already opened and checked that same file at start. So the window pays for a second read and a second parse before it can show itself. I want the constructor to take over the text the app already holds through `m_app.TakeStartFileText()`. When that yields a value, I set `Doc()->DocumentName` to the same encoded path and hand the text to `ApplyControllerFileText` from the controller-file model. When it yields nothing, I keep the old `ReadControllerFile` call. That way a start without a pre-read file, or any later open, behaves as it does today. I compute the encoded name once and use it on both paths, so the document's name cannot differ between them.

Two other start-up costs sit in this file. `InstallFontSubstitutes` lists Nimbus Sans among the narrow faces. That is a Type 1 face, and offering it makes the font system load it. I drop it and keep Liberation Sans, Arial and DejaVu Sans Condensed, and I note in the comment that only scalable outline faces belong in the list. The window icon is built from `BitmapPath(BitmapId::AppIcon)`, so it is decoded again for every window. I switch to the shared `ApplicationIcon()`, which reads the PNG once by its named format, and `main` already uses it for the application icon.

In `ApplyPadPosition`, outside the early-return branch, the computed `xValue` and `yValue` go to the processor. The source pad's marker, though, is left wherever the pointer took it. When the drag runs past the edge, the values stop at the edge's value and the marker does not. I push the same values back with `m_ui.sourcePad->SetFromValues` before the drag bookkeeping. Marker and sent values then always agree. I do this only for the path that continues past the early return; the early-return branch I leave as it is.

For `CommandId::New`, `NewDocument` probably resets `outMIDIPort`, so `AfterFileCommand` redraws the list with no port chosen, while `MidiOut` stays open. Before `NewDocument` I read `OutputListSelection()`. I treat the port as still open only if the selection is above 0, `MidiOut.IsAlive()`, and `CurrentOutDevice` equals selection minus one. Afterwards I restore `outMIDIPort` to that selection. If the port was dead, or the list showed something else, New clears as before. Checking that `AfterFileCommand` reads `outMIDIPort` when it refreshes the list still needs a look.

For tests, a document applied from pre-read start text should equal one read from the path, including `DocumentName`. A pad drag beyond the edge should leave the marker at the clamped values. New with a live output port should keep that list entry chosen, and New with a closed port should not.